The vehicle height and width lookups should find a vehicle's picture the way a loaded animation set actually stores it: frames carrying pixel data, then an end marker. The person-update test fixture today gives a single picture with no pixels. Once the lookups go through a shared frame accessor that depends on that layout, this fixture no longer matches a real set. The fixture needs to model a real loaded set so the vehicle-related person tests keep exercising realistic data.

The fixture has one static VffImage, vehicleImage, set each SetUp to 40 by 30 with a null pixel pointer. The vehicle slot points straight at it. VehicleImageExtent and FahrzeugFrameHeight are changing to go through UnitFrameImage instead of indexing slot->images against slot->frames or handing slot->images to FrameHeight. That accessor probably stops at a terminating entry, and maybe at one with null pixels, so a lone pixelless picture may stop being found. I'll back the fixture with a two-entry array: the real picture pointing at a one-byte pixel buffer that is never read, then a zeroed 0x0/null terminator. The slot points at the array's start.

I'm keeping vehicleImage as a static reference to the first element, so tests that resize the picture keep working. Whole-struct assignment through the reference would wipe the pixel pointer, though. So the decontamination test that sets width 0 and height 40 has to assign the two fields separately. Tests should still pin that a zero-width picture leaves the person waiting inside, and that the stored height is what the extent lookups return.